Opening a project whose heat pump and tariff link to records that neither the user database nor the program database holds produces one message box per broken link. Each box carries the same generic text, "Project component 'Verschwunden' not found in user database nor program database.", so it does not say which field is broken or what the program uses instead. Opening the project also quietly rewrites the tariff entry in the file. The user should get a single notice at opening. It should name each broken link and say what is used in its place. The file should stay untouched until the user saves.

Today, per FehlendeKomponentenWerdenGemeldet, opening "Meier" with WPumpe and Tarif both set to "Verschwunden" raises two boxes. Both have the identical not-found text and the project name as caption. The window then falls back to no heat pump and the default tariff. Afterwards the Tarif entry in the file already holds the default, so merely opening the project has written to disk. The cause is probably that each component lookup reports its own miss on the spot and repairs the stored link as it goes.

I want the opening to gather these findings into the one box it shows. Each entry should read like "Meier, WPumpe = Verschwunden" and name what the program uses, for example the default tariff by its name. One alternative is to keep a box per link and only add the key. I am not doing that, because several broken links would then still mean several clicks. The other choice is whether the opening repairs the file. I do not want it to: if the user fixes the database or cancels, the original links should still be there. Writing happens on the user's save. The incomplete-record case in NamenNutzerTest should follow the same rule. It should report in that one box that the record takes back its own components (Alpha_HausX, Alpha_WQX), leave the [alpha] section as it was, and create no new components.

One edge case is a heat pump with no substitute. Its line names the broken link, the field stays empty, and the data button stays disabled. A second concerns the fixture. Real projects always carry a Tarif, so the fixture should write the options' OPT_DEF_TARIF into every project it builds. Otherwise a project with no tariff line could itself be reported, or be treated differently from one the program makes. A nearby test for the house's design temperature also needs a look, since that message should name the location's norm outdoor temperature rather than a plain field default.

The test should pin down several things. There is exactly one box. It contains both "Meier, WPumpe = Verschwunden" and "Meier, Tarif = Verschwunden", and it names the default tariff. The combos show an empty heat pump and the default tariff. The document's WPumpe text is empty. The file's Tarif and WPumpe entries are both still "Verschwunden".